On the card-type form, a level's name can be typed longer than a member's record keeps of it. At present the longer name is stored, and members end up holding a cut-off copy. Typing should stop at 20 characters, the length a member's record holds. A name already stored longer than that must still show in full, and a save must leave it unchanged.

The card-type form writes each level's name into cardtype.type_note. Elsewhere a member's record keeps that name too, and there it holds only 20 characters. The name box probably places no cap on input, so a longer name gets saved and members later carry a truncated form. What I want is to cap the box at 20 at typing time. A silent cut at save time or a refusal prompt are the alternatives, and the cap is better than both because the user can see right away what will be kept.

There is one edge case. A name stored before the cap, such as 22 characters, must show whole and must come through a save of other levels untouched. So the cap has to apply only to typing, and loading must not clip the text. The test stores a 22-character name on class_e and checks it appears in full. It then types 22 characters into level 2 and expects 20 in the box, saves, and checks that class_b holds the 20 while class_e still holds the original.